The capture-failure tests need to pin down two things more exactly. First, when a written file hits its size limit, the video case should fail at the specific step of rewriting the finished video to move its index to the front. Today a tiny limit makes it fail somewhere earlier and less defined. Second, when a video capture is interrupted from the terminal, stderr should carry an "## ERROR: capture: the capture stopped at …" line, followed by the count of frames written and where they are kept. Both failures should be reported clearly and reproducibly.

Today the failure test sets limits through a shell prefix, "ulimit -f N;", with the limit given in KiB: 100 for the frames directory and 64 for the video. The comment explains the video case: the video's frames wait in the encoder, so only the file's ending fails. That exercises a vague point, somewhere in the encoder's final flush. I want the test to fail at one well-defined step, the rewrite that moves the index to the front of the mp4. That step runs only after the whole file has been written once, and it needs room for a second copy.

To aim at that step, the limit has to be large enough that the first full write succeeds and small enough that the rewrite does not. I set it at roughly 4/5 of the video's size. That is easier to reason about in bytes than in KiB blocks, so I switch the prefix to "prlimit --fsize=" with byte counts. The frames limit keeps its old meaning: 102400 bytes is exactly 100 KiB. The video limit becomes 409600 bytes. prlimit wraps a command instead of running as a shell statement, so the trailing semicolon goes. I still need to check that run_program puts this prefix directly in front of the program's invocation, so that prlimit actually runs it. I rename the field from limit_kib to limit_bytes to match. The expected error messages stay the same.

The last run, which checks that only whole frames remain, gets the same byte limit. I also drop its "--to 4000". The script already quits, probably at the 3-second mark, so the bound looks redundant. I should confirm it does not change how many frames are cut short.

For the interrupt, the program should now report the stop as an error, "## ERROR: capture: the capture stopped at ", before the frames-written summary. The test should find that error line first, then find " frames written, kept in \"../show.mp4.partial\"\n" at or after it, so the order is pinned. The exit code of 1 and the absence of the final show.mp4 stay as they are. The program side that emits the new error line and handles the faststart rewrite failure still needs to be written or checked elsewhere.